Calls that can fail, like unpacking a room string or writing a file, currently drop their result silently. Every failure should be either handled or visibly ignored on purpose, so that a damaged room or a lost write is never missed by accident.

The LevelMap constructor walks every room in the level. For each room other than the live one, it unpacks the packed cell from g.LevelGrid into a reused `room` grid. It ignores the boolean that UnpackRoomString returns, along with `error`. The same bare call appears in test helpers and benchmarks, the fuzzer ignores ParseGridText in the same way, and WriteFileAtomically is also ignored in WriteWindowChoice. The plan is probably to make the compiler warn whenever these results are discarded, so each call site has to state its intent.

For the map, I don't want to abort or report anything. A room that fails to read should still be mapped as far as it was read, with the rest empty and blocking the route. So I discard the result explicitly and add a comment saying why. I still need to check what UnpackRoomString leaves in `room` when it fails partway, because `room` is reused. Leftover cells from the previous room would be wrong. A test should pin down that a level with one corrupt room still builds a map and routes around that room.